The memory run of our measuring tool no longer measures what the program really does. It draws every frame itself as the sink announces it, whether the screen would show it or not. The player's frames now arrive from another thread, so that hook has little to do with the app's own path and may pile up frames of its own. Also, the playback rate we ask for is lost: the movie plays at normal speed. The run should follow the program's real drawing path and honour the requested rate.

Right now Memory connects to the preview's videoSink videoFrameChanged with the preview as context, and for every frame calls movieScreen()->picture() and bumps drawn. That made sense when the sink lived on the GUI thread and was the screen's only feed. Now the preview hands the sink's frames to the screen through a receiver, the sink's signals come from a thread of their own, and the screen shows the newest frame it has taken. My direct connection would be queued, so each call carries a frame copy that waits in the event queue, and it forces a picture for frames the real path would drop. The memory figures would then describe my hook, not the program.

So I stop touching the sink at all and let the frames take the program's own way. To still know how much got drawn, I install an event filter on movieScreen() that counts Paint events and lets them through by returning false. This counts paints rather than frames, so a repaint for other reasons such as a resize also counts; for a memory run that is close enough, and it is what the user actually sees. The QVideoSink include goes and QEvent comes in.

The rate: calling setPlaybackRate right after play() does not stick, as the player seems to forget it before the movie has started. I set it from mediaStatusChanged once the status is BufferedMedia. That status can probably come back after a stall, and setting the same rate again should be harmless; if it is never reached, the rate never applies. When running it, I should see drawn climb and the position move at the asked rate.